Today a file can only be written from bytes already held whole in memory, which is wasteful for large output produced step by step. Callers need a way to write a file from bytes handed over in pieces. When the producer reports failure, even after giving some bytes, the old content must stay untouched. When a file has a further hard link, the new content must show up through that link too. No temporary file may be left behind either way.

The existing writer, writeBinaryFile, takes the complete content at once and its test checks that the text arrives with every line ended in CR LF and "?" for what Windows-1252 lacks, that a folder is refused with the EISDIR text, and that only a.txt and b.class remain in the directory. I want a piecewise variant. The caller passes a producer that receives a sink, a function taking a QByteArrayView and returning bool, and the producer returns an Outcome. The writer must report the producer's failure message unchanged and must leave the old content in place when the producer fails, even if bytes were already handed to the sink. So the pieces probably have to be staged somewhere apart from the target, and the target touched only once the producer reports done. A plain rename of a temporary file over the target is not enough when the target has another hard link, because the link would keep the old inode and old bytes. In that case the content has to land in the existing inode.

I extend the existing test rather than adding a new one. I create c with "alt" and hard-link it as d via ::link. A producer that gives "halb" and then fails must yield the message "abgebrochen" while c still reads "alt". A producer that gives "neu, " and then "in Stücken" must succeed, and d must read the joined text, which proves the write went in place. Finally the directory must hold exactly a.txt, b.class, c and d, so no temporary file survives either path.